The simulator cannot tell its peers apart. When several TCP clients connect at once, every received frame, send outcome and link action is treated as part of one undivided link. Nothing says which conversation a frame came in, a send cannot be aimed at a particular client, and a drop, raw bytes, XOFF or break cannot be pointed at one connection. The same problem applies to a serial or virtual port between its opening and its closing. Conversations should be numbered in the order they begin, and their start and end should be reported with the peer's address where there is one. Frames, outcomes, sends and link actions should carry that number. The HTTP API should accept and report a `session` for sends and messages.

In this header, a received frame carries a proxy direction (`way`), but nothing says which conversation it belonged to. `SendOutcome` reports tries, NAKs and bad BCCs without saying where the message went. `LinkActionArgs` can target a proxy side but cannot target a connection. An `Event` carries a `request` number but no destination. The engine's `PeersChanged()` only sets a flag, so a connection's identity never reaches the windows or the API.

I plan to give each conversation a number that starts at 1 and increases in the order conversations begin. I will use `std::uint32_t` and reserve 0 for "none". A new `SessionInfo` payload describes one conversation: its number, the peer address (empty for serial or virtual ports), a wall-clock time in microseconds, and whether it opened or closed. It goes out under a new event id, 10044, which comes after `ProxyTally` at 10043. It joins the `EventPayload` variant at the end, so the existing alternatives keep their indices.

I am choosing a small number over the connection's `origin` value. The engine already keys on `std::uint64_t` origins, but those are internal and may be reused. A short number in begin order is what a user will type into a `session` field.

The value 0 has a different meaning depending on where it appears. On a received frame, an outcome or a `SessionInfo` it means "none". On a send it means "the first that began". For a link action, a drop with 0 ends every conversation, while raw bytes, XOFF and break with 0 go to the first one. I will spell this out in the comments, because the engine's `HandleLinkAction` has to follow the same rules. The session also has to be carried from `Event.session` through `QueueMessageBytes` into the packet and then back out in the outcome. A reply-table or responder change must reach every open session.

Edge cases I need to handle. A serial link is one conversation from the moment it opens. Swapping drivers ends every session, but a frame that was already taken is still handled, as belonging to no session. A send aimed at a session that has since closed needs defined behaviour.

Tests should check the following. Numbering follows the order sessions begin. Frames carry the right number. Open and close events report the peer address. An outcome names the session the message went to. A send with session 0 goes to the earliest open session. A drop with session 0 ends all sessions.